The push pane's "Push Address Book changes to Google" switch and its "Only the members of the ticked groups" option do not reliably agree with the agent's Configure panel, which sets the same things. When the option is ticked in the pane, the agent may not know to push only the ticked groups. When a mode is chosen in the agent's panel, the pane may go on showing an older state. The two should be a single setting shared by both programs. Whichever program writes last, both should show that state, and the switch's stored key should match it.

Today pushmode decides whether the push is on from the main program's autoPushABChanges key. It reads the mode from the agent's domain and falls back to the standard domain when the agent has none. The "only ticked groups" option lives on its own key, and the pane's checkbox is bound to it under commandkeys. The mode, the option and the switch are therefore separate records that each program writes on its own. A tick in the pane can leave the agent's mode unchanged, and a choice in the agent's panel can leave the pane's checkbox or switch out of date.

I want a single record held in the agent's domain. The mode and the option are read together, so that every change plus the option reads as the monitored-groups mode. Choosing every change in the agent's panel clears the option. The switch key is then written after the mode, from the mode as it stands at that moment. Syncing two keys back and forth would be simpler to write, but two programs writing at once could leave them disagreeing. Deriving the switch from the mode means the last writer decides. Earlier versions kept the mode and the option in the main program's domain. A record missing one of them takes it from there once, and the old copy is removed whenever it is found, so that it cannot come back later. I still need to check that the pane watches the agent's domain for outside changes, since the test waits for its controls to update.

The new test starts from every change and checks that the switch is ticked and the option is not. Ticking the option in the pane must set the agent's autoABUsesSelectedGroups and make current() the monitored-groups mode. Choosing every change from the agent's side must then untick the pane's option within a short wait. Unticking the switch in the pane and then choosing a mode in the agent's panel must leave the switch ticked and its key true. Doing it the other way round must give kNoPush, a false key and an unticked switch.